The tool reads Unreal paks, whose encrypted indexes and entries use AES-256-ECB. It cannot read IoStore containers of TOC version 10, which encrypt their chunks with AES-256-CTR, so the content of encrypted chunks in those containers cannot be decrypted. The crypto header should also offer the CTR decryption, keyed the same way as the ECB one.

Today the crypto header offers DecryptAes256Ecb, which works 16 bytes at a time and leaves any trailing partial unit alone, and Sha1 among others. Encrypted pieces are decrypted with ECB and nothing else. IoStore containers of TOC version 10 use CTR instead. There each counter block is a 12-byte IV for the piece followed by a 32-bit big-endian counter. So I need a second entry point that takes the key, the 12-byte IV as a fixed-extent span, the counter value for the first unit, and the data to decrypt in place. CTR encrypts and decrypts the same way, so I am calling it CryptAes256Ctr rather than DecryptAes256Ctr.

The caller passes the starting unit, not a byte offset. That lets a read that starts partway into a piece line up the counter. The header needs <cstdint> for std::uint32_t. The implementation should use mbedTLS's CTR mode, which handles a partial final block, unlike the ECB path. A test should pin down the big-endian counter placement and a nonzero firstUnit. It should check that decrypting a piece from a later unit gives the same bytes as decrypting the whole piece and keeping the tail.